When Outlook is busy or hung, reading it to update the badge can freeze Tessel's GUI thread. Each COM call into Outlook (connecting, looking up a member, invoking it, releasing a reference) waits as long as Outlook takes. A whole question about one Outlook window should stay within a fixed time. A question that overruns should count as late rather than answered. An Outlook that has not answered since should not be asked again until it does. Every reference Outlook hands out must still be released exactly once, even when its answer came too late.

Today Win32Outlook calls straight into Outlook with nothing to limit the wait. Connect resolves the ProgID, calls GetActiveObject into a ComPtr and queries IDispatch from it. Read calls GetIDsOfNames and Invoke, and for an object result it queries IDispatch on the returned unknown. Release calls Release on the dispatch pointer. Every one of these is a cross-process call, so a stalled Outlook blocks the reading thread for as long as it stays stalled. The accessibility adapter already handles the same problem for the caret: it bounds WM_GETOBJECT with SendMessageTimeout and sends a WM_NULL ping so it can skip a thread that has not answered yet.

I want the same behaviour for Outlook, but per question rather than per call. The interface gains BeginQuestion(window) and EndQuestion(), and the calls between them share one deadline. BeginQuestion first asks the shared unanswered-thread tracker, now split into an AnswerSlot::Outlook slot beside the caret's slot and driven by a clock, whether Outlook's window thread still owes an earlier answer. If it does, I mark the adapter late and send no new ping, so the patience keeps counting from the first ping. Otherwise I open a ComQuestion over the call bound with kOutlookQuestionBudget. A small Bounded helper runs a call through the open question, or runs it unbounded when no question is open.

Lateness has two entry points. MayCall refuses once late_ is set, and becomes late as soon as the question has expired, because any further call would only be cancelled. Succeeded treats RPC_E_CALL_CANCELED as late. It also treats a call that returned after the deadline (Overran) as late, since a late answer is no answer. It records the first such HRESULT in lastLateResult_. BecomeLate marks a ping as due only while a question is open. EndQuestion drops the question before it sends that ping with AwaitAnswer, so the releases done inside the question go out first and a reply to them also carries the ping's answer.

The awkward part is references. Outlook may hand back an interface even on a call we then count as late, and dropping it would leak a reference in Outlook. So Connect keeps a raw IUnknown and always releases it through Bounded. It adopts the dispatch into an OutlookRef before checking the result, so that destructor releases it when the answer turns out late. Read does the same for the inner IDispatch of an object result, moving it into the value only on success. It also clears the VARIANT inside the question, because releasing that proxy is itself a call into Outlook. Release itself never checks MayCall: every reference is released exactly once, late or not. The ClearedVariant guard still clears on other paths, and a second VariantClear on an emptied variant is harmless.

I prefer this to timing each call separately. A question is several calls, and bounding each one would let a slow Outlook cost the bound many times over for one badge update. I also prefer it to keeping separate thread-local ping state here, because the Outlook window's thread may be the same thread the caret reader pings. Keeping the per-slot state in one shared place keeps the two consistent.

Elsewhere, the test fake has to count questions and calls made outside any question. The counting wrapper forwards BeginQuestion and EndQuestion and times each call into the real adapter. Tests against the fake Outlook should check four things: no single call exceeds the budget by much when Outlook stalls, the question reports Late, no reference stays alive afterwards, and a follow-up question makes no calls until Outlook answers the ping.